The worksheet window takes a struct of callbacks for its outward commands, ESCI and STAMPA. Every caller, including the print benchmark, has to fill that struct in. The window should instead announce these commands the way Qt does, so callers can react to them independently. The benchmark's page capture is now a test-only helper and should be used from there.

Today the benchmark that prints until the sheet is accepted builds a ui::FrmDueHooks, assigns its cmdStampa_Click to run print::cmdStampa_Click with a CupsPrinter, and passes the hooks into the ui::FrmDue constructor. The window is losing that hooks parameter and will emit printRequested and startWindowRequested instead. So the benchmark must construct the window from just the sheet and the random source, connect printRequested to the same printing lambda with QObject::connect, and return the window from the slot's factory. The lambda still captures slot by reference and asks slot.form() at click time, so the order of creation stays sound. ESCI is left unconnected here, just as the benchmark never set showStartWindow before.

Separately, PageCapture is now used as print::test::PageCapture, pulled in through a page_capture.h header. That is probably because it moved out of the production print code into a test-support location. The render benchmark needs only the new include and the new qualified name. Its behaviour should be unchanged. What remains is to check that the benchmark target can see that header.